When a new profile is created, it starts with the default name even when a profile of that name already exists. The name check then fails and the user must retype a name. A new profile should get a free name on its own, with a numbered suffix that still fits the name field.

Today a new profile starts from the default name as it stands, and CheckProfileName only reports the clash through its exists callback. I want a helper that takes the default name and the same exists predicate. It returns the name unchanged when it is empty or free. Otherwise it tries "_1" upward to "_9998" and stops at the first candidate the predicate rejects. If every one is taken, the last candidate ("_9998") is returned anyway, and the check then reports the clash as usual.

The subtle part is length. Appending the suffix and then cutting the whole string to kNameChars would clip digits, so "_12" could become "_1" and name an existing profile again. So I shorten the base with CutText to kNameChars minus the suffix length, which keeps the number whole. The header needs a declaration. The caller that fills in the default name probably also needs to use the helper; that still needs a look.

Tests should pin down:
- an empty name and a free name come back unchanged;
- the first free suffix is chosen;
- a name at the full field length gets trimmed so the suffix survives;
- the fallback to "_9998" when every candidate is taken.